When the train number is not given with --train, it is taken from the train file's name, but only the part after the last '_' counts. A number that itself contains '_' gets cut: SCEN_1_2-.txt with scenario SCEN yields train "2" instead of "1_2". The number should be everything between NAME_ and -.txt whenever the train file is named after the scenario. Files not named that way keep today's rule, and the command help should say so.

In nomi_scenario, when o.numero is absent, the number comes from the train file name f. If f ends with suffisso_treno, sottolineato is f.rfind('_', trattino), where trattino is where the suffix starts. The number then begins after that underscore. That is correct when neither the scenario name nor the number contains '_'. The scenario name is already known at this point as n.nome_scenario, whether it came from the line file or from the name option. So I can anchor on it instead of guessing from the last underscore.

I'll build prefisso as nome_scenario plus "_". If f is at least as long as prefisso plus the suffix and starts with prefisso, sottolineato becomes prefisso.size() - 1, the prefix's own underscore. Otherwise I fall back to rfind, so a file like x_y_7-.txt paired with a_b_linea.txt still gives "7". The length check stops prefix and suffix from overlapping. With it, SCEN_-.txt passes with an empty number, just as _-.txt does now. SCEN-.txt does not start with SCEN_, finds no underscore, and stays an error. The prefix test compares bytes. If nome_scenario has been converted to Windows-1252 while the file name is UTF-8, the prefix probably won't match and the old rule applies. That is acceptable but worth a look.

The compile command's help text needs a sentence saying which part of TRAIN_FILE is NUMBER. The tests should cover SCEN_1_2-.txt giving "1_2" and a_b_7_8-.txt giving "7_8". They should also cover a name passed by option matching the file prefix, SCEN_-.txt giving an empty number, and SCEN-.txt failing.